The uploaded report's ptime comes only from the dump, so it has whole-second precision. When the dump carries no process creation time, the field is dropped entirely. The run already knows when the process was created and when the dump started. Report ptime in milliseconds from those, and keep the dump's figure only as a fallback.

Today UploadFields adds ptime only when DumpFacts carries processMilliseconds, and that is read from the dump in whole seconds. DumpOrigin holds just the trigger kind and host, so nothing the run learned about timing reaches the form. I'm adding an optional processMilliseconds to DumpOrigin and preferring it over the dump's value. This way the field order stays prod, ver, ptime, varnhold_version, and a hang dump without a creation time can still report ptime. I'm not changing the dump reading itself, because the dump can't give finer precision. The origin gets filled in two places. The series writer computes it from the run's creation time and the dump's start time. CompletedOrigin falls back to the metadata's process.created and dump.started. The clone dump gets none.

There are edge cases. If either time is missing, unparsable or of the wrong type, or if creation comes after the dump start, the result must be nullopt, not a wrapped difference. A given value must win over the metadata. Tests should pin down three things: the origin's value appearing as ptime ahead of the dump's, the nullopt cases, and a millisecond result computed from the metadata strings. I'm also updating the header comment on the field order.